Today the removal tool always acts on what it finds. A user cannot run it only to see what is present without files being changed. After a run, nothing machine-readable records what was detected and what was done about each detection. Administrators want a scan-only run that prints and counts every detection but changes nothing on the system. They also want an optional report file that lists each detection with its actions and the run's outcome, so results can be reviewed or collected afterwards.

Right now the scanners call `Remove` on the matched remover directly; the file scanner does this from inside its `CDetectedFileScope`. The controller never sees individual detections, only the statistics and the final result. `RunScan` walks the phases in the order 0, 2, 1 and calls `Finish` itself, both on a stop and at the end. Because no single point observes each detection, I can neither skip removal for a scan-only run nor record what happened.

I will route detections through the controller. A new `HandleDetection` builds a record: family, variant and path, plus the infected processes for memory hits. A scripted memory hit (null path) carries a vector of process records. A process hit carries a pid. If the run is not scan-only, the record opens a journal entry, the remover runs, and the entry closes. If it is scan-only, the controller prints the headline and a "detected" line and records an action of kind None. To capture what removers actually do without changing each remover, I will wrap the installed removal system in a journaled one for the length of the phases. I will split the phase loop into `RunPhases` so that a scope object can restore the previous system before `Finish` runs. The journal is cleared at the start of every scan. Quarantine is optional and not owned, so null has to stay valid.

The dialog needs the scan-only flag to pick its result text, and it needs the journal to write the report in `Ending`. Tests should pin down several things. Scan-only calls no remover but still records a None action. A stop request still reports `stopped` and still restores the removal system. Both memory-detail shapes should produce the correct process lists. The other scanners that call `Remove` probably need the same switch to `HandleDetection`, and I still need to check them.